Decrypting a hex-encrypted text body always strips every control or space character from both ends. That removes the body's leading indentation and its final line break. Callers need a way to decrypt so that only the zero padding goes, and the body comes back exactly as typed.

Today decrypt_text decodes the plaintext as UTF-16LE or as the legacy 8-bit form, then passes it through trim_controls. That removes every character with a code of 32 or less from both ends. The zero fill of the last block is removed this way, but so are a body's leading spaces or tab and its trailing CR/LF. The stored rule has to stay the default, because existing callers depend on it. So I'll add a trim mode with a default argument rather than change the rule itself. The new mode walks back from the end and drops only U+0000 characters, and leaves everything else alone.

The test should run a body through encrypt_stream_to_hex in both forms. For UTF-16LE the body carries a byte-order mark; the test then checks that decrypting in the new mode gives back exactly the indented string. That string starts with two spaces, contains a tab after a CRLF, and ends with CRLF. For the 8-bit form the bytes come from unicode_to_ansi.

One thing the test cannot catch: a body that itself ends in genuine U+0000 characters would lose them. That seems acceptable for typed text.